The relay cuts a game's link as idle even while that game has an open invitation out or waiting for it. A search the player asks for just as the cut lands is lost without a word. Inviter and invited should stay linked, and a search that crossed an idle cut should carry on over the next link.

Right now the relay's sweep spares only links that are paired or waiting for an opponent. A player who sent an invitation, or one who got an invitation that is still open, looks idle. After the idle timeout that player gets an ERROR with the literal "idle too long", and the invitation breaks. On the game side, the ERROR is only logged. When the link closes, any search in progress ends, even if the player asked for it just as the cut came and the request was dropped. So the fix has two halves. The relay should treat non-expired invitations as busy for both sides. The inviter is matched by connection and the invitee by player id. Expired invitations kept for a late answer should not count as busy.

In this header I document the idle cut and expose its reason as a shared constant, kIdleLinkReason. The sweep and the game then compare the same text, and I don't duplicate the string. The game needs to tell this reason apart from other refusals. On an idle cut it forgets that it sent the search and relinks at once. On any refusal it should stop sending on the dying link. Tests should check three things. An inviter and an invitee both outlive the idle timeout. An expired invitation does not keep a link alive. A search that crosses an idle cut still pairs.